Main-window controls are looked up by their raw Chinese caption strings, such as "标签_状态" and "组合框2". These literals are copied separately into each file that needs a control. A typo or a renamed control then fails only at runtime, when the lookup returns null. Lookups should be checked when the code is built, in one place.

The summary balloon keeps its own `kStatusLabel` constant, "标签_状态", and passes it to `MainControl` to find the status label it anchors to. If the lookup returns null, `ShowSummaryBalloon` quietly returns and no balloon appears. The drive list and the result-list code do the same with "组合框2" for the directory box: one file inlines it, another keeps a private `kDirectoryBox`. Nothing ties these strings together. A mismatch makes the UI silently do nothing.

I'd rather have `MainControl` accept a `MainControlId` enumeration, with the caption mapping kept in one place next to it. Collecting the strings into one shared header of constants would still let a raw string reach `MainControl`. This file then only needs to drop its constant and pass `MainControlId::StatusLabel`. The null check on `label` still matters, because the window may not exist yet. The mapping still needs a look, and probably a test, to confirm each id resolves to the control the old string found.